When an update cannot read some place, an old archive entry may be the only remaining copy of a file from there. Today that entry still holds its name against a file of this run that has changed, so the new file is blocked or the old copy is lost. The file of this run should take the name, and the old copy should be kept beside it under a numbered name.

Today TEntryOwner says whether an entry was made from a given source through MadeFrom, and whether it Yields its name to a source of this run. Neither covers the case the model seeds 288, 453 and 275 hit. An entry read while the run is unsure of unread places, or an unrecorded Shared entry, may be the last copy of an unreadable file, yet its name belongs to a file of this run. Making it Yield would drop the copy. Keeping it as a holder blocks the live file.

I am adding a Beside field on the owner. It holds the tag of the one file the name reads as, or AnySource for a recorded entry whose source no row leads to. GoesBesideFor lets a source match either case. ReadRecorded sets AnySource when the run is not fresh. ReadUnrecorded sets the tag only when exactly one found file matches and no unmatched row took in nothing. The name-claim Fits check treats such a dead holder as free. QueueFound puts the entry in besideOld_, unless it is that same file's copy and the file is unchanged since. Tests should check that the new file gets the name and the old bytes survive under a numbered name.